When a traffic light and one of its lane detectors are chosen on the traffic control page, the road view does not mark the chosen lane detector. The pages, the config check and the old-format reader should also word "not paved" problems the same way. Users need to see which detector they are editing, and messages should read consistently everywhere.

The road draw flags for the traffic light kind hold only a single value today: the selected light plus one. The drawing code decodes it inline with DrawValue(flags) - 1, and every lane detector is drawn yellow, or gray when its state is 300, whatever is chosen. I plan to pack both choices into that one value: the light plus one in the low 12 bits, and the lane detector plus one times 4096 above them. Small encode and decode helpers will keep the drawing code and the tests from repeating the bit arithmetic. Out-of-range indexes encode as zero, so they decode as -1 ("none"). This follows how the destination kind already packs the lane change area rank. The selected lane detector will be outlined in red.

The refusal text starts with a capital "Lane" so that it can follow "Lane detector 1:" in warnings from the config check and the old-file reader. This form test should check that both the light and the detector are selected in the road view's flags, and that the tooltip uses the capitalised wording.